After the user changes a camera setting, the program needs the settings' values as the driver kept them, and which ones the driver now greys out. Today the only way to get that is to list every control again. That re-queries every control and every menu entry, which costs a USB transfer each on a webcam. The program needs to read back just the settings it asks about: their current values, whether they are read-only, and whether they are inactive. It must report exactly what a full listing would, leave out ids the program never shows, and come back in the order asked.

Right now `V4l2Controls::Walk` is the only route to control state. It steps through the driver with `VIDIOC_QUERY_EXT_CTRL` and the next-control flags. For each menu control it calls the member `ReadMenu`, and it zeroes the value of anything without a readable value, such as a button. So a caller that only wants to refresh gain after toggling autogain pays for the whole walk. I want a per-id read: one query per requested id and a single reading of the values. The base `CameraControls` can keep a default that derives the states from a full listing. That gives a reference the device-specific override has to match.

To keep both paths describing controls the same way, I am pulling the query and menu logic out of the member functions into free functions that take the ioctl as a callback. `ReadMenu` and the walk then no longer depend on `device_` directly. I am also separating "the device is gone" from "this one control failed": a failed call with no errno, or with `ENODEV`, ends the read, and any other failure is that control's alone. The walk's stepping, with its fallback through the standard id ranges, probably needs a second look so that both paths agree on which controls exist.

The test has to pin down the cases that differ per control on vivid. Gain is inactive exactly while autogain is on. Brightness and autogain read back the values just set. A read-only integer is flagged read-only with its listed value. A button reads as 0. vivid's test-pattern control is not one the program shows, so it is dropped from the result. The remaining entries keep the order the ids were requested in. I run the test with autogain both on and off, restore autogain and brightness afterwards, and check each result against the base class's listing-based answer.